When a response curve is switched off and on again while the frequency range fields hold a typed but unapplied range, the chart shows every stored level in that range. That includes frequencies the last calculation never computed, which are start-up zeros or leftovers from an earlier scene. The chart should show only levels the last calculation actually produced.

Today addStoredPoints turns the requested start..end into an element range with storedElements, which clips it to the stored 0..600 Hz. It then appends every element from first to last, with element j at j/2 Hz. If the user types -5..800 without recalculating and toggles CheckBoxSP1, the series gets all 1201 points from 0 to 600 Hz. Most of those were never computed, and the current test even pins a 0.0 "never calculated" value at the front. The cause is that the form does not remember which elements the last calculation wrote. I'll have Culcstundwave record that range in a computed_ member, using storedElements on the scene's start and end frequencies right after calculateResponse. addStoredPoints then intersects the requested range with it. I keep the clipping in addStoredPoints rather than zeroing stale values, because the stored arrays stay untouched for other readers. Before any calculation the recorded range is empty, so toggling adds nothing.

The test should cover both directions. With the setup's computed 20..500 Hz, typing -5..800 and toggling gives 961 points from 20 to 500. Typing 100..200 gives 201 points whose first value equals sp1[200]. No errors should appear.